Saving settings always waits the default time for the lock, and callers cannot run anything while the lock is still held. So a step that must not be seen apart from the save, such as clearing a rescue file, can be interleaved with another copy's save. Callers need to choose how long to wait for the lock and to run follow-up work under the same lock. Warnings from replacing the file should also reach the caller.

Right now SaveSettings takes the lock through lockForWriting(file) with no chosen wait. It reads the old file, composes the new bytes, replaces the file only when the file is missing or the bytes differ, and returns the notice from savedBytes. Whatever replaceFile reports is thrown away. A caller cannot say how long to wait for another holder of the lock. Once the function returns the lock is gone, so any follow-up step can race another copy's save. The saver's look-for-changes path and the rescue handling probably both need such a step.

I am adding a defaulted SaveOptions parameter rather than more positional arguments, so existing callers stay unchanged. It carries lockWaitMs, which defaults to kLockWaitMs, so the header now includes CarefulFile.h. It also carries a whileLocked callback. The callback must run even when nothing needed writing, and it must run after the rename but before the lock is released. A non-empty warning from replaceFile is appended to the notice with a space between them. Tests should check that the callback runs exactly once in both the write and the no-write cases, that a chosen short wait is used, and that the warning shows up in the returned notice.